Two places in the zip code walk an entry's extra bytes by hand: one looks for the extended-timestamp field to get an entry's stored time, and one looks for the zip64 field to get sizes and offsets. The two loops differ in small ways. Finding a field by its id should work the same way everywhere, so the two cannot drift apart.

Right now `stored_time` goes through `entry.extra` in 4-byte headers. Each header is an id and a size, and the walk stops when a field would run past the end. For id 0x5455, when the field has at least 5 bytes and flag bit 1 is set, it reads a signed 32-bit little-endian UTC time. Otherwise it falls back to `mktime` of `entry_tm`. `read_zip64_extra` has almost the same loop built on `le16`. I'll move that walk into one function, `find_extra_field`, declared next to `printable`. It returns a copy of the field's data, or false when the id is missing or a field overruns. The copy costs little, since extra data is small. Returning an offset would save the copy, but each caller would still have to check the bounds itself.

Behaviour should stay the same. The flag byte is now `field[0]` and the time starts at offset 1. In the zip64 path, the "too short" case still ends in the damaged-record refusal. One difference: the shared walk returns the first field with the id, while the old timestamp loop went past a 0x5455 field that was too short or had its flag clear and on to a later one. Tests should cover a timestamp field that comes after some other field, a field that is too short, one whose flag is clear, and one that is truncated so it falls back to the DOS time.